Many GUI tests of the key phrase dialog start with the same five lines. Each builds the main window, makes the dialog on its session, hooks list loading to the phrase being set, gets the controls and prepares the dialog. This repetition hides what each test actually checks and is easy to get subtly wrong. Each test should be able to start from "the program at its key dialog" in one step.

Today each key-dialog test constructs a MainWindow and a KeyPhraseDialog on main.session(). It calls loadListWhenPhraseIsSet, builds a KeyDialogControls from the dialog and calls key.prepare(). The rekey-on-full-disk test here does the same. I want one fixture object that owns the main window, the dialog and the controls. Then a test can write one declaration plus a structured binding and keep using the names main, key and c, so the test bodies stay untouched.

A free function returning a tuple would not work, because the dialog holds a pointer into main's session and neither can be moved. A struct whose members are built in declaration order, main then key then c, fits better. Some test probably needs the dialog unprepared, so the constructor takes a prepared flag that defaults to true. The members must stay in that order in the header. Every other test file using the old five-line preamble should switch over too. Their assertions should pass unchanged, which also shows the setup is equivalent.